The database selection page of the reinstall tool is hard to use from the keyboard and with a screen reader. The folder field's browse button is an unlabelled icon, so assistive technology announces nothing useful and hovering gives no tooltip. The "Složka:" caption is not tied to its field. The database list has no accessible name or description. None of the buttons has a keyboard accelerator. The page should expose meaningful names for these controls and offer Alt-letter shortcuts for its buttons and the folder field, matching what the other pages of the tool are getting.

Today `folderBox` builds the browse action through `QLineEdit::addAction(icon, position)`. That produces a `QAction` with an icon and no text, so the trailing button has nothing to read aloud and no tooltip. The `sidePanel` adds the "Složka:" caption as a row on its own, before the field, with no link between them. `buildTab_Vyber` uses a plain `QListWidget` named `dxListBox` with no accessible name. All of its buttons carry captions without an `&`, so there are no mnemonics.

For the browse button I construct the `QAction` myself, with the icon, the text "Vybrat složku" and the edit as parent. I set its tooltip from that text and then add it at the trailing position with the overload that takes an action. This keeps the object name `<name>_Browse` and the triggered connection exactly as they are. Only the action gains a label, which a screen reader can use and which mouse users see on hover.

For the caption I create the folder box first and pass it to the shared helper `fieldCaption`, which wraps `caption` and sets the buddy. The label then names the field, and any mnemonic in the caption would move focus to it. The row order stays the same: caption row, then field row. "Složka:" has no `&` yet, so it gains the buddy link but no accelerator. Giving it one is left for later, so it cannot collide with the button letters.

For the list I switch to `ImageListBox`, constructed with the object name, which the Krok1 page also now uses. I keep references to the page title and hint labels so I can reuse their text as the list's accessible name and description. That way the spoken description stays in sync with the visible text instead of being duplicated as separate strings. Selection mode and icon size stay unchanged.

Mnemonics go on the button captions: Jen tabulky (J), Instalace služby (I), Spustit reinstalaci (S), Konec (K) and Změna na 120 (Z). These letters are distinct within the page. `button()` now records the mnemonic letter in the `vzMnemonic` property via `mnemonicOf`, so whatever reads that property, and any text comparisons on these captions elsewhere, probably need a look. Code that compares or displays button text may now see the `&`, and I should check that nothing matches on the raw caption. "Z" on the raise button is hidden by default. It only matters when the button is shown, and it still does not clash with the other letters.

A test should check that the `E_CestaSluzba_Browse` action has non-empty text and a tooltip equal to that text. It should check that the caption label's buddy is the folder edit, and that `dxListBox` reports the title as its accessible name and the hint as its description. Each button on the page should expose a distinct mnemonic letter. A last check should confirm that triggering the browse action on a read-only or disabled edit still does nothing.